Photos a camera took on their side appear sideways in the viewer. The folder scan captions them with their stored size, and the thumbnail column and the main view show them unturned. The viewer should show such photos upright everywhere: in the caption, the column and the view. Plain scans, such as the command-line one, should keep the stored size unless orientation is asked for.

Today ScanFolder makes one free-standing TVeloraIO and reads every header with its params, and it never touches JpegApplyOrientation. So an orientation-6 JPEG stored 48x32 is captioned "48x32x24b" even though a turning view would show it 32x48. I'll give ScanFolder an uprightPhotos argument that defaults to false, so existing callers keep the stored size. It sets params.JpegApplyOrientation once, before the loop. The viewer passes true and also turns the flag on for its own view's IO, since it never writes files and loses nothing by turning. The command-line scan passes AutoOrient(), which probably needs a look to confirm it is the right source.

The risk is that one params record serves the whole scan. A turn read from one file's header must not carry over to the next file. The test writes a side photo a.jpg (orientation 6) and a plain b.jpg (orientation 1), both 48x32. It scans with uprightPhotos off and on. It checks that a.jpg flips only when upright is on and that b.jpg stays "48x32x24b" both times, which pins the no-leak rule.